When a chart with vertical events is saved as a DOS pair and opened again, those events come back horizontal. Vertical text should survive the round trip. Otherwise exporting to the DOS format silently loses part of the chart's layout.

Right now, WinRecordsToDos writes the vertical byte of an event record as 1 when the event is vertical and 0 when it is not. ConvertEvent, which reads DOS records back, treats only the value 2 as vertical and sets kEventVertical only for that. So every vertical event I write is read back as horizontal. The reader's value of 2 is the one the DOS format uses, so I am fixing the writer to match the reader, not the other way round. I am giving the value a name in the Event record layout, kVerticalText, and using it on both sides so they cannot drift apart again. Horizontal events are still written as 0.

A round-trip test should pin this down. It should add an event with kEventVertical to a chart, save the chart as a .phd/.pdt pair, reopen the pair, and check that the event still has the vertical style.